The floor benchmark for processing a pending report front-loads its symbolication cost. For every image file a frame touches, it copies every function symbol name into a sorted map before resolving anything. That is expensive for large images when a report only has a handful of frames. It also leaks a file descriptor when the image opens but cannot be stat'ed. A malformed binary-image line, such as a non-numeric base or a non-string uuid, can throw instead of being skipped. I want symbolication that costs little per report, tolerates bad records, and still yields the same symbol, raw symbol, offset and library for each frame.

Right now `floorSymbols` opens and maps an ELF file and finds the lowest loadable segment's vaddr-minus-offset. It then walks every SHT_SYMTAB and SHT_DYNSYM section, putting each non-zero STT_FUNC symbol into a map keyed by its image offset, with its size and a `std::string` copy of its name. After that it unmaps the file. The per-report `files` cache keeps these maps by path. Each frame does an `upper_bound`, steps back one, and checks that the offset lies within `max(size, 1)` of the start.

The cost sits in that build step. Every function symbol of every touched image is allocated and sorted, even though only a few frames get looked up. There is also a bug in the open path: if `open` succeeds but `fstat` fails, the early return skips `close`. The binary-image parsing uses `load.value(key, default)`. As I understand nlohmann's `value`, it throws when the key is present with the wrong type. So one bad `base`, `size`, `uuid` or `path` can abort the whole report rather than dropping that line.

My plan is to keep each image mapped for the life of the report and look symbols up in place. A small `FloorImageFile` object will map the file and compute `lowest` in its constructor. It will record each symbol table as a pointer, a count and a string-table pointer, and it will unmap in its destructor. Because it owns a mapping, it has to be non-copyable, so the cache will hold `std::unique_ptr<FloorImageFile>`. A lookup, `functionAt`, will scan the tables linearly and return a pointer into the mapped string table along with the start. Names are then only turned into strings when a frame is written. I could keep the sorted map and only avoid the string copies, but that still pays for sorting every symbol, and a floor benchmark should reflect the cheapest reasonable path. A linear scan per frame is cheap enough for the frame counts a report has.

The matching semantics change slightly, and I want to be deliberate about it. The old `upper_bound` probe only tried the nearest start at or below the offset, and `emplace` kept whichever duplicate start came first. The scan instead accepts the first symbol in table order whose range covers the offset. For ordinary non-overlapping functions the result is the same. When a small symbol sits inside a larger one, the result may now differ. Zero-size symbols still match only their exact start, because of `max(size, 1)`. If the file can't be opened, stat'ed or mapped, `bytes` stays null and there are no tables. The lookup then returns null and the frame only gets `library`, as before. The destructor must skip `munmap` in that case.

For parsing, I'll require `base` and `size` to be present and unsigned numbers, and skip the entry otherwise. I'll read `uuid` and `path` through a helper that returns an empty string unless the value is a string. The demangle call will take the raw pointer directly. `offset + 1 - start` keeps the existing offset convention. Nothing else in the loop needs to change, since `library` still comes from `entry.path`.

A test should check several things. Frames in a known binary resolve to the same `symbol`, `raw_symbol` and `offset` as before. Binary-image lines with a missing or string-typed `base` are skipped without throwing. A missing or unreadable image file leaves frames with only `library` set. Ideally, a run over many reports shows no descriptor growth.